The 485/LLS tab freezes the whole window while it polls the fuel-level sensors or the extender, because each poll runs its device exchange on the GUI thread. Periodic polling makes this worse. The tab should poll in the background and show each result once it arrives, and repeated timer ticks or clicks should not pile up extra polls.

The tab should also take part in the main window's per-tab handling like the other device tabs. It should load and save its eight LLS addresses, grey its controls on firmware older than version 53, stop its polling on request, and expose its log.

Today Button12Click reads the eight address edits into an rs485::FuelAddresses, calls rs485::pollFuelSensors on the spot and then updates the form from the outcome. RashirClick toggles shapeRash_ between red and white, calls rs485::pollExtender the same way, and then updates the form. Both run the serial exchange on the GUI thread. When timer2_ or timer5_ drives them, the window stalls every period. The GSM tab is moving its steps onto runDeviceAction, and the main window is starting to queue identification onto a device worker. This tab should follow that pattern rather than use a thread of its own.

I'll split each handler in two. The click gathers its inputs on the GUI thread, and the addresses are captured by value before queueing. The work lambda then only touches context_ and the copy. The form update moves into showFuel and showExtender, which get the outcome back as the done callback. I assume that callback runs on the GUI thread, as it does for the GSM tab. The "not opened" branches still uncheck CheckBox1 or RashirEnable and stop their timers, so that logic only moves. For the key passed to runDeviceAction, I use the timer when it exists and the button otherwise. That way ticks from one poll probably collapse onto one pending action. I pass no widget to grey, unlike the GSM steps: disabling the button on every timer tick would flicker, and the user has to be able to uncheck the poll. The shape toggle in RashirClick stays immediate, so the indicator still blinks on each tick even while an exchange is pending.

The main window no longer reaches into ui_Rs485Tab.h, so the tab needs its own hooks. It needs a versionRules table disabling GroupBox5, CheckBox1 and Button14 below 53, and applyFirmware to apply it. loadSettings and saveSettings map slots_[i].address to SettingsValues::llsAddr[i]. stopPolls unchecks CheckBox1, which I expect stops timer2_ through the existing toggle handler; that still needs a look. console returns memo485. The main window's caller side and the header declarations have to change to match.

A test should check that the addresses round-trip through the settings values unchanged. It should check that version 52 disables the three named widgets and 53 enables them. It should check that a fuel outcome that did not open unchecks CheckBox1 and stops timer2_. Finally, it should check that a poll fired twice before the worker runs is probably executed only once, and that editing an address after queueing does not change what the pending poll sends.